When the cable is pulled during a log upload and the adapter is set to reconnect by itself, a Stop box stays open over a display that is working again. The end-of-upload messages also stay in the status line indefinitely. The window, not a box, should report the cut upload when the link will come back. Status text for events that have ended should clear after a while.

Today uploadFinished and uploadCutOff write straight to m_window.statusBar()->showMessage with no timeout, so a "Log not saved" note or the first line of a cut-off message sits there forever. uploadCutOff also always raises a Stop box for a non-empty message after disconnectDash. When the port closed under us, the adapter watcher may reconnect on its own, and the box then stands over a live dash. I'll route those status texts through the window's showEnded, so they age out after statusAgeMs.

In uploadCutOff I have to decide whether this was a drop before disconnectDash runs, because disconnecting changes the state. So I capture "Connected but MSComm1 no longer open" first. If it was a drop, I hand the message to noteLinkDropped so onLinkDropped can fold it into the help label. If willReconnect() holds, I return without the box. Otherwise the box still shows, as before. The beep stays either way. A test should cut an upload by pulling the link with auto-reconnect on. It should check that no box is left and that the status line ends on the connected text.